When we save a UDF bridge image that genisoimage made with -udf -R -J, for example after an add or a rename, the UDF volume loses two things it said about itself. The primary volume descriptor's application identifier is replaced with ours. The "protected" flag in each partition descriptor's contents identifier is cleared. Both should come through a save exactly as the image recorded them, just as the revision, write-protect flags, serial and names already do. A new image should still carry our own application identifier. The existing test that checks preserved volume facts should also cover these two.

Today PutSequence always writes our implementation entity into the application field at offset 344 of the primary volume descriptor. It also writes the partition descriptor's contents identifier, "+NSR02" or "+NSR03", with a zero flags byte at offset 24. On a re-save that drops what genisoimage recorded: its own application identity, and the protected bit (flags value 2) on the partition contents. The reader's Volume struct does not capture either field, so nothing reaches UdfNames.

I want to carry them as raw bytes rather than decode them. The application field is a 32-byte entity identifier, and the simplest faithful round-trip is to copy the array as recorded. Rebuilding it from an identifier string plus suffix could change the flags or suffix bytes. So the reader fills Volume::applicationId and contentsFlags, VolumeSpace gains matching fields, UdfNames holds an optional array plus the flags, and Render passes both into VolumeFacts. When the optional is empty, as for a new image, we still write our implementation entity. For the contents identifier I keep PutEntityId for the "+NSR0x" text and then overwrite byte 24 with the carried flags. A new image gets 0 there, as before. The reader probably takes the flags from the first partition only, which is enough because we write a single partition. The code between the reader and UdfNames, which builds the names on save, still needs checking so that it forwards the new VolumeSpace fields.

For the test, I extend keptFields in SavesKeepWhatTheUdfVolumeSaysOfItself to include udfinfo's appid. I also scan sectors 16 through 511 for partition descriptors: tag identifier 5, a tag location byte that matches the sector, and "+NSR" at offset 25. For each one found I record its flags byte. Before any edit, the test asserts two "contents flags=2" lines, one for each of the main and reserve sequences. The existing before/after comparison then shows that add and rename preserve both the flags and the application identifier.